The large-lookup test only checks that each statement on the places table has a WHERE or a LIMIT 101. It would still pass if the table were read many times, or never. It should say exactly how the lookup reads the table, so that an extra or missing read shows up as a failure.

Today the loop over statementsOn(form, "places") accepts any statement that contains "WHERE" or "LIMIT 101". A statement with both passes. So do several LIMIT 101 reads, and so does a form that never looks up the label by key. Like the other loose either-or checks being tightened alongside, this lets real regressions through.

The lookup should read the table exactly twice. One read takes the first 101 rows, which tells it the table is more than a list can hold. The other fetches the label of the row the key names, which is where the selected "bob" option comes from. I will classify each statement as limited or by key. I'll require exactly one of the two for each statement, then count each kind and expect one of each. A statement carrying both markers is a failure, not a match for either. The counting only looks at these two substrings. If the query text changes in other ways, probably only the markers matter. A short comment states the expected two reads.